Facts about each exercise are kept in several separate places that have to be kept in line by hand. These include its display name, how many answers and toggle buttons it has, and what goes in the scheme menu. The label tables hold their own switch statements and their own name array. The editor keeps its own menu entries and tab rows. Adding or changing an exercise means editing each of these copies, and a missed one fails silently. The same counts and names should come from a single description of each exercise, with behaviour unchanged for every existing exercise.

In the label tables, `getAnswerCount` switches on the answer set. Delay, gain, distortion and bit depth return a fixed 10, effects returns 9 and channels returns 8. For equaliser, core and dynamics it reads the count from `getAnswerTable`, and when the table is empty it falls back to 16 for dynamics and 10 otherwise. Unknown sets give 0. `getToggleCount` is a second switch: 16 for equaliser and dynamics, 15 for core, 9, 8 and 10 for the rest, 0 by default. `getSchemeName` indexes a local array of ten names through `nameAt`. The editor's scheme menu repeats the same names, and it is easy for them to drift apart.

I want these functions to read a shared per-exercise row from the new exercises header. Each row carries a fixed answer count, where nonzero means fixed; a fallback count used when the scheme table is empty; a toggle count; and a name. `getAnswerCount` returns the fixed count when it is set or when the lookup returns the empty row (answer set 0). Otherwise it uses the table, or the fallback when the table is empty. That keeps the old special case: only the table-driven sets consult the scheme. I prefer this to keeping the switches and only sharing the names, because the editor's menu and tab handling are being moved onto the same rows. One source is the point.

Edge cases matter. An unknown answer set must still give 0 for both counts, so `getExerciseForAnswerSet` has to return a zeroed row rather than fail. `getSchemeName` must check bounds against `kNumExercises` and return `kNameError` outside them. That matches what `nameAt` probably did, but I should confirm. Index 0 must still read "None". A test should pin every old value: answer and toggle counts per set, including the 16/10 fallbacks under an unknown scheme, and each scheme name from 0 to 9 plus out-of-range values.